boxserch holds the whole layout document in memory while it looks for the selected frame. Its peak memory grows with the file's size, so a document of tens of megabytes costs at least that much resident memory just to answer a query. A look-only run should take memory that follows how deeply the document nests, not how large it is. Its answers must stay exactly as they are. That includes documents that start with a UTF-8 byte order mark, attribute values written with character references or line breaks, and documents that cannot be read, which must still give "2".

Today `LayoutDocument::load` maps the file and hands all of it to pugixml with `load_buffer(..., pugi::parse_full)`. The run keeps a full tree beside the mapped bytes, and every page of the mapping stays resident once touched. So a 64 MiB document costs at least 64 MiB more than a 1 MiB one, even though boxserch only needs one element and its ancestors. `loadForChange` already goes through `read(path_, query, reason)` with an `ElementQuery`, so a query-driven reader of the mapped bytes already exists.

I want `load` to take the query and use that same `read`, with a flag saying the run only looks. In that case the scan reports how far it has got, and the reader lets go of the pages behind it with `madvise(MADV_DONTNEED)`, rounded down to whole pages. If a later look at an attribute reaches back, the kernel maps the page in again. I don't want to switch to reading the file in chunks. The mapping lets the scan and later lookups use plain offsets, and dropping pages gives the same bound. A run that changes the document writes all of it again anyway, so it keeps everything and passes false.

The reporting has to be cheap. The unit readers are templates precisely to keep the per-character cost low, so a check on every read is out. I'll add a `Passing` parameter. Only the searches that carry the scan over text, comments and the gaps between tags call `reach`. For one-byte text the `memchr` search runs in pieces that stop where the next report is due, every 4 MiB. The report itself goes in a separate noinline function so the check can still be inlined. If `madvise` fails, the run warns on stderr and carries on, because the answer does not depend on it.

Leaving pugixml behind means the reader now owns some things pugixml did for me. A UTF-8 byte order mark is accepted only at the very start, so a newline before it still makes the document unreadable. Decimal and hex character references are decoded. A reference without its `;` stands as written, so "tr&#117e" is not "true". Line breaks and `&#10;` inside numeric values must still parse. A NUL character, a processing instruction without a target, and an XML declaration inside the root must be refused. So must a DOCTYPE that one reader would end at the first '>' and another at "]>".

For the tests I'll add cases next to the existing ones. The BOM case must give "20, 10, 120, 90". The references-and-line-breaks case must give "2, 1, 6, 4", like its plain counterpart. The unterminated reference must give "1", which is probably the no-selection answer. A BOM after a blank goes in the unreadable group with "2". The other document tests get the matching well-formedness cases.

The memory claim needs its own test. I'll build two documents with the selected frame last, nested a few levels deep: one of 1 MiB and one of 64 MiB. Both must answer "20, 10, 60, 40". Their peak resident memory must differ by less than 24 MiB, which is generous since holding the document whole would add 64 MiB. To measure that, `ScriptRun` needs a `peakKibibytes` field. The process helper should collect it with `wait4` in place of `waitpid` and copy `ru_maxrss` into it.